Anyone reading paired bytes from the serial control sometimes needs to step back onto a pair boundary by dropping a given number of bytes from the stream. Today that only works for bytes already waiting; if they haven't arrived yet, the data stays misaligned. Callers also want raw bytes from Input instead of a Latin-1 string, and events as a typed value instead of bare ints.

Right now `arrive` starts copying at the first byte of every arrival. It fills `m_waiting` while there is room, raises the overflow event once per arrival, and then raises receive events. The only ways to remove bytes are `take()` and `discard()`, which can only reach what is already waiting. So a caller who wants to drop three bytes when one is waiting has no way to say "and two more from whatever comes next". I will give the buffer a count of owed bytes. `skip(count)` removes what it can from `m_waiting` now and records the rest. `arrive` starts its index past `min(m_skipOwed, bytes.size())` and reduces the owed count by that amount. Because this happens before the room check, skipped bytes never fill the buffer, never raise an overflow and never count toward the threshold. Reading and throwing away in a handler would not work, because the bytes may not exist yet.

A negative count should drop nothing and owe nothing, so I clamp it. `discard()` must also reset the owed count, since a discarded stream has no pair boundary left to recover. While here, I am replacing the int event constants with a `SerialEvent` enum that keeps the CommEvent numbers. The handler signature, the control's `CommEvent` and `Input`, and the tests all need to follow. Tests should cover skips larger than what is waiting, owed bytes spread across several arrivals, no overflow from skipped bytes, and discard cancelling the debt.